The model that holds the link, the board image and the operator's entries has no record of which board the tool is talking to. Operations that depend on it cannot confirm they are acting on the intended board. The model should keep that identity and confirm it before any such operation runs.

The model owns its collaborators through `std::unique_ptr` members: `Verification`, `FailureCause`, `Reconnect` and others. The header only forward-declares them, and each is exposed as a reference accessor. Board identity fits that pattern. I will forward-declare one more class, add an `identity()` accessor with a short comment saying the identity is confirmed before an operation relies on it, and add an owned `identity_` member. I could fold this into the connection or the raw memory object instead. A separate object keeps "which board is this" a single, clearly named concern that other parts reach through the model.

The constructor in the implementation file must include the new header and create `identity_` from `*this`. I will place that before `verification_`, probably because verification consults the identity once it exists. The member is declared after `reconnect_`, so it is destroyed first. I still need to check that nothing touches the identity from a destructor. Tests should pin that a board-changing operation does not start until the identity is confirmed.